The program's bar-chart icon exists only as a single 32 x 32 image, so it looks blurry or blocky wherever a smaller or larger icon is needed, such as title bars, taskbars or high-DPI screens. It should render crisply at the common sizes, and other code should be able to get the drawing at any pixel size.

Right now IconoMiravel allocates a 32 x 32 QPixmap, paints a rounded white square, the bars and a baseline at hard-coded coordinates, and wraps that one pixmap in a QIcon. Whenever the platform asks for 16 or 48 or 64 pixels, Qt has to scale that single bitmap, and thin strokes like the 1.5-wide baseline blur. The coordinates are all on a 32-unit grid, so rather than rewriting every number per size I can keep the drawing code intact and apply a painter scale of lado / 32.0 before drawing. That gives a vector-quality render at any side length.

I split the painting into DibujaIcono(int lado), which returns the QPixmap, and declare it in the header next to IconoMiravel, moving the QPixmap include there. IconoMiravel then builds one QIcon and adds pixmaps at 16, 32, 48 and 64 so Qt picks the closest match. Non-multiples of 32 give fractional coordinates, but antialiasing is on. The header comment about a fixed 32 x 32 icon needs updating. A test should check that DibujaIcono returns a pixmap of the requested side with transparent corners, and that the icon reports all four sizes.